When a user effect's slide source was saved by a newer version of the program, with a higher minor version in its main section, this version should still load it. The effect's variant slide should show the pictures stored in that source, rather than behave as if the source were missing. Users who share an effect store across program versions should see the same custom transition everywhere, not lose it in the older build.

The user effect manager builds an effect's variant slide from the slide source in the store, such as store/Transitions/abc/abc.effsrc. That file carries a minor version under kMainSection. I still need to look at where the loader reads kMinorVersionKey. My guess is that it treats a value above kMinorVersion as unreadable and drops the source. An older file presumably goes through a converter, possibly the one in ZylProjectConverter1. A newer file has no downward converter, but its sections and picture entries still use the same layout. So the better rule is to read such a file as it is and let unknown keys be ignored, instead of refusing it. Files older than the current version keep their existing path, and I don't want to change that.

For the test, WriteSlideSource gets an optional minor version that defaults to kMinorVersion, so the existing tests stay the same. The new test writes the source with kMinorVersion + 1 and adds library effect "abc" as "custom". It then checks that slide 0 of the variant from UserManager() shows "/pictures/a.bmp" for "Pic". In the resource manager I'm also moving the path and scanner helpers into the shared resource utilities. I'm also choosing the store from the destination path through StoreHolding rather than FindStoreOfRoot on the target folder. I should check that this matches how the store is picked when sources load.